The markup check that collects user-defined wrapper macros (a \def or \(re)newcommand whose definition line goes on to use \lstinline, a \verb variant, \mintinline, or \texttt or \code around the macro's own argument) uses one large regular expression. Compiling that pattern costs more than the check ever spends matching with it, so it makes every run slower for nothing. I want that cost gone. The set of macro names found must stay exactly the same on any input, including odd cases such as a tail whose brace sits on the next line, and the logic should be reusable and testable on its own.

Right now check_markup_003 builds its set of wrapper names by running WRAPPER_DEF_RE's captures_all over the whole source. The pattern is a head, either \def\name or \(re)newcommand*{\name}, then a lazy [^\n]*?, then one of five tails. The head and the tails are each cheap, but the lazy bridge between them seems to be what makes the one compiled pattern so big. That compile cost is larger than the time a run spends matching with it, so I want to compile the head and the tail as two small patterns and do the bridging in plain code.

To keep the same results I need to be exact about what the single pattern does. After a head matches, the lazy [^\n]*? tries the earliest tail start first and never moves past a newline. So a tail has to begin on the line where the head ends, at the first place after the head where one matches. Only the start is limited to that line. The tail's own \s*, as in \texttt followed by a newline and then {#1}, may still run onto later lines. Every tail begins with a backslash, so I only need to try positions returned by source.find('\\', ...) before line_end. At each one I run WRAPPER_TAIL_RE anchored with \G. line_end is the smaller of the next newline after h.end and source.size(), which also handles a missing newline, where find returns npos. The head's \s* can also cross newlines, which is why I measure the line from h.end and not from the head's start.

After a match, captures_all goes on from the end of that match, so I go on from tail->end. When a head has no tail on its line, the whole pattern fails at that start and the engine tries the next character, so I go on from h.start + 1. I also checked whether backtracking inside the head could reveal a tail the split version would miss. In the \def form the name or the whitespace could shrink, but neither can contain a backslash, and the \newcommand form needs its closing brace. So a shorter head never exposes a new tail start. I still need to confirm that the Regex wrapper supports \G and a start offset in both find and captures.

I'm moving this into a function, wrapper_definitions, declared in the header, so it can be tested directly. check_markup_003 then just calls it. It has to be defined outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

The test should pin down that the new function gives the same result as the old pattern on any input. I'll build random strings from the pieces that matter: each head keyword, *, braces, names with @, spaces, newlines, every tail keyword, #1, a plain letter, "\defx" to probe the required \\ after \def, and a non-ASCII character to probe \b. Then I compare wrapper_definitions against captures_all of the original pattern, kept verbatim in the test, over many seeded rounds. I'll also add one fixed case: a \texttt whose brace is on the next line, and a \def ending in \verb.